The paste tests for line breaks repeat one case several times: the same four-line text goes into a name field by shortcut and by drop, and into a grid name column by the context menu. The questionnaire test suites are being trimmed of rows that add no coverage. These rows should shrink to the fewest that still prove that every kind of line break becomes one blank, in both a field and a grid column.

Today pastedTextKeepsTheKindRule_data pastes "Alfa\r\nBeta\rGamma\nDelta\n\n" three times: into Field 0 by Shortcut, into Field 0 by Drop, and into GridColumn 1 by ContextMenuSlot. Each row expects "Alfa Beta Gamma Delta  ". The "Delta" line adds nothing, because a second LF between words checks the same thing the "Gamma\n" break already checks. The two field rows differ only in the way the text arrives. I will shorten the text to "Alfa\r\nBeta\rGamma\n\n". That still has a CR LF, a lone CR, and two LFs in a row at the end. The end pins down that each break becomes its own blank and that the blanks are kept where blanks go, giving "Alfa Beta Gamma  " with two trailing blanks.

That leaves two rows. The field row uses Drop and the grid row uses Shortcut, so both targets and two arrival ways stay covered. The context-menu way no longer runs with line breaks. I still need to check that other rows in this table cover ContextMenuSlot, so the slot itself is not left untested. The "grid tax code, lines" row stays as it is, since it checks a different rule: breaks inside a code are removed, not turned into blanks. The same trimming goes on in the grid, note-window and save tests, where separate test functions are folded into existing ones.